The long `--indent` check in `CmdGlyph` runs past the column limit the rest of the codebase keeps to. Other files are being brought into line with the house formatting style, so this condition should be wrapped to match. How the command parses its arguments must not change.

`CmdGlyph` accepts either a single ART.txt argument or that argument followed by `--indent N`. It takes the trailing pair only when there are exactly three args, the flag matches, `TryStrToInt` succeeds, and the value is between 0 and 40 inclusive. In that case it trims the args back to one. Anything else falls through to the `TUsageError`. The trouble is only the look of it: the whole conjunction sits on one line that is longer than the formatter's width. Other files are being reflowed the same way, with enumerators one per line, aligned trailing comments and short template bodies expanded.

I'll break the condition after `indent >= 0 &&` and put `indent <= 40` on a continuation line. That is the formatter's natural break point, and I won't restructure the logic or pull it out into a helper. Nothing changes in meaning: same operators, same order and short-circuiting, same bounds. Existing tests for valid indents, out-of-range values and bad arguments should pass unchanged. A formatting check is the real test.